Entering receipts at the desk is too slow without the mouse. Saving gives no quiet confirmation. A refused save leaves the cursor where it was, not on the field at fault. Leaving the item grid, reaching it, editing and starting a new receipt all need the mouse. The payment and staff lists forget the clerk's last choice. Clerks should be able to work through receipts from the keyboard.

The page header has no way to leave the grid for the student's name. There is no signal telling the window a receipt was stored, and nothing moves focus after a refused save. I am adding a public focusStudent that commits any open edit first, wired to the grid's leaveRequested. I am adding a receiptStored(receiptNO, total) signal so the main window can put a timed status-bar message up instead of a dialog the clerk must dismiss. For refusals, validate gains an optional DraftFault out-parameter, and SaveResult carries it. A private focusFault then maps line 0 to a heading field and line n to that row and column in the grid.

Edge cases: a fault with no column should probably fall back to a sensible field. A line number must stay within the grid's rows. A test should pin that a refused draft focuses the named cell and that a stored receipt emits receiptStored once with the right number and total.